Today the XML parser guards against nested ("billion laughs") entity blow-ups, but a document can still declare one large plain entity and reference it thousands of times. A file of about 200 KB can then expand to hundreds of millions of characters, all pushed into handlers or a DOM tree. Such documents should fail with the usual fatal XML error, through both the SAX parse and DOM document creation, once expansion passes a fixed floor or a multiple of the input's size. Ordinary documents that stay within those limits must parse completely and unchanged.

The parser tests already have ExponentialEntityExpansionFails. It checks that deeply nested entities end in VE_XML_FATAL_ERROR and that the delivered text stays well short of full expansion. That test builds its size through nesting. Repeating one flat entity is a different shape, and I doubt the current guard is tuned for it: probably it counts nesting or references, not the characters the expansion yields. A single entity of 200000 'x' characters used 2000 times needs no nesting at all and still expands to 400 M characters. I want a limit on total expanded size that works the same whatever shape the document has.

The limit I have in mind has two parts: a fixed floor, kXMLEntityExpansionSize, and a proportional allowance, kXMLEntityExpansionRatio times the input size. The larger of the two applies. A pure fixed cap would refuse large legitimate documents that use entities heavily. A pure ratio would refuse small documents that expand a few megabytes, which is harmless. Taking the maximum keeps both kinds working. The test computes the same bound with std::max from those two constants, so I need to include <algorithm>.

To test it I'll add a small helper, RepeatedEntityDocument. It declares one entity of a given size and references it a given number of times inside a root element. Then one table-driven test covers three cases. The first is the 400 M character extreme. The second is 15 M characters from a roughly 100 KB input, which is past the 10 M floor. I have to make sure that input times the ratio also stays under 15 M, or this case would parse and the test would mean nothing. The third is 5 M characters, within the floor, and it must parse. For that one the joined SetText output must equal entitySize times uses exactly, so the limit cannot silently truncate good documents.

For the refused cases, failing at the end is not enough. The text already handed to the handler must not exceed the bound. That pins the check down as running during expansion, not after the expanded text is complete. Refused cases must report VE_XML_FATAL_ERROR, and accepted ones must report no error at all.

The DOM path matters as much as SAX. If only the handler-driven parse checked the limit, CreateNodeDocumentFromBuffer would still build the enormous tree. So each case also goes through IXMLDomWrapper, under StXMLParserInit and an StErrorContextInstaller. The document must be null exactly when the SAX parse fails, the last error must match, and any document that is returned gets released. Whatever enforces the limit has to sit where both paths pass through, which I still need to confirm in the parser setup.

Separately, the MemoryFile test double defined in this file is needed by the value-bag XML tests. Those tests need a failing write and a record of whether deletion was requested, to show that a failed write keeps the previous content. So I'll move MemoryFile into the shared XML test support header, with SetContent honouring the fails flag, a recorded Delete, and accessors. Then I'll remove the local copy here so the two definitions don't clash. The existing OtherFilesAreReadWholeFirst test keeps using it through that header, and its read behaviour stays as before.